In the user centre's favourites list, tapping a product favourite does nothing useful. It only writes "ProductData is not part of this build" to the log, and the shop is never asked about the product. Now that the product data layer is in the build, the tap should ask the shop for that one product through the existing product lookup, so its answer is stored for later use. No page should be pushed, so the user stays on the favourites list. Tapping the same favourite again should use the stored answer rather than send another request.

Right now `UserCentreRoutes::askProduct` ignores the page, site and product id it receives and calls `notInThisBuild("ProductData")`. All that does is log a line. The favourites test pins this behaviour: its "product" row (row 2) expects exactly one "ProductData is not part of this build" log line and no pushed page. The product layer can now be linked, so the route should issue a real lookup. I'll build a `ProductData`, point its delegate at the calling page through a `dynamic_cast` to `ProductDataDelegate`, and call `GetOne(site, productId, true)`. If the page doesn't implement that delegate, the cast gives null. The request still goes out and gets cached, and nobody is told. That matches the intent: the page hears the answer only if it listens. After this, `notInThisBuild` has no callers and the `Log.h` include goes with it. The header comment about pages being "named in the log instead of opened" no longer holds and gets trimmed.

I'm deliberately not pushing a product detail page. The route's job is to ask, not to navigate, and the existing favourites flow never expected a page for this row.

The test table gets a `productId` column. Every non-product row must send no `product`/`get_one` request at all. The product row must send exactly one, with `product_id` equal to "61". The portal is primed with a canned `get_one` reply. After the first tap, the test waits until `FileCache::HasCached("product", "GenOne61")` is true, which is probably the key `GetOne` caches under and worth confirming. It then taps the same row again and checks that the request count stays at 1 and the stack is still `RootPage`/`UserFavoriteListGen`. The product row's expected log line becomes empty, so it now also asserts that no "is not part of this build" text appears.